The Linux dialog tests declare a small helper type for "ways to end a dialog" under a very generic global name. If another test in the same binary uses that name too, the two definitions clash and behaviour becomes undefined. The helper needs a distinct name, with the tests behaving exactly as before.

The test file defines a file-level struct called EndCase, holding a name and a std::function taking a ScriptedDialog and a GtkWindow. FvDialogLinuxBase's EndsWithoutAskingUnlessOkIsPressed uses it to run Cancel, the frame's close button and close(). Because the struct sits at namespace scope with external linkage, any other translation unit in the same test executable that declares its own EndCase with different members breaks the one-definition rule. The linker may quietly merge inline members such as constructors and destructors, and the result can be odd crashes that depend on link order. Other test files probably use the same short name and still need a look.

I could wrap the struct in an anonymous namespace, but renaming it to DialogEndCase is the smallest fix and says more about what it is for. The only use is the cases array, so that declaration changes with it, and the test's behaviour stays the same. No new test is needed. Building and running the full suite together is the check that the clash is gone.